The employee windows now being hooked into the launchers need to refer to an employee's 77 amount groups by their record member names, such as "Wages" or "QualifiedOT", and not only by number. Today a group can only be reached by its number, so names cannot be shown or looked up.

Today the header offers AmountGroup for groups 0..76, with both a const and a mutable form, and throws std::out_of_range for any other number. It also offers PayHistoryRowOfGroup. Behind these sits a table of member pointers in group order. Nothing maps a group to its member name or back, so code that works from a name would have to keep its own list of 77 strings. That list could drift from the record order.

I will keep the names next to the member pointers, so one table defines both the order and the spelling. Then I will declare AmountGroupName and AmountGroupNumber here. These need QString in this header. An unknown name throws std::out_of_range, matching how AmountGroup rejects a bad number. For a number outside 0..76, AmountGroupName should probably reject it the same way. Tests should check that "Wages" maps to 0 and "QualifiedOT" to 76. They should check that name and number round-trip for every group, and that an unknown name throws.